The link to the camera can wait on its socket for longer than the caller allows: a peer that stops reading or answering can hold a send or receive well past the intended time limit. Every blocking step should end by the caller's deadline and then report failure rather than hang.

Today `Link` holds only `stream_` and `connected_`. Its sends and receives on the `ACE_SOCK_Stream` probably either block without limit or use a fixed per-call time-out. With a fixed per-call time-out, a transfer made of several chunks can add up to far more than the caller's overall limit. What I want is a single `steady_clock` deadline for the whole exchange. Before each blocking step, the socket's send or receive time-out gets set to whatever time is left. ACE does offer per-call time-out arguments, and those are the other way to do this. Setting the socket option instead means every blocking call underneath obeys the limit. Caching the last value written avoids a setsockopt before every chunk.

The cached values start at -1, meaning "never set", so the first use always writes to the socket. When the deadline has already passed, the helper returns false and leaves the socket alone. When less than a millisecond remains, I have to round up rather than down, because a zero time-out usually means "wait forever". After a reconnect the socket is new, so the caches probably need resetting, and the connect path needs checking for that. A test should pin down that a send or receive against a silent peer fails close to its deadline, and that setsockopt is not called again when the remaining time is unchanged.